The forwarder test that checks the station stays quiet while retries keep failing just sleeps for half a second and then looks. Nothing shows that any retry actually happened in that time, so on a slow or busy machine the check can pass without testing anything. I want it to wait until several failed attempts have really occurred, and only then confirm that the operator heard nothing new. The data-driven tests in this file also repeat the same column-declaring and fetching boilerplate that other test files are dropping in favour of the shared table helpers.

In the stalled-then-retrying case the test appends entries, waits for one `stalled` signal and for thirty entries waiting, then calls `QTest::qWait(500)` with the comment "retries fail". After that it checks that `stalled` still has one emission and `resumed` has none. The weak point is the sleep. Nothing in those 500 ms proves the forwarder tried again. If the retry interval, the thread scheduling or the machine's load means no attempt lands in that window, the assertion still passes. The claim it is meant to guard, that repeated failures do not produce repeated stall notices, is then never exercised.

So the test needs to observe the retries instead of guessing at their timing. The journal already logs each failure on its debug category as a message beginning "forwarding stopped:". I will turn on `barlink.journal.debug` with `QLoggingCategory::setFilterRules` and install a message handler that counts those messages. I take a baseline count, then `QTRY_VERIFY` until at least three more have arrived. That ties the wait to real attempts and lets it finish as soon as they happen, rather than always costing half a second. I considered adding a hook on `Forwarder` that reports attempts, but that would change production code only for a test. The log line is already there and is written on every failed attempt.

The handler runs on the forwarding thread, not the test thread, so the counter has to be a `std::atomic<int>`. The handler keeps the previous handler returned by `qInstallMessageHandler` and passes on every message that is not a forwarding failure. That way warnings and the test framework's own output still go where they normally would. If the previous handler is null, the other messages are dropped rather than called through it. Once the count is reached, the test puts back the old handler and clears the filter rules, so later tests do not run with debug logging on or with a handler that points into this one. The `stalled` and `resumed` checks and the check that the reason says "cannot connect to the server" stay after the wait, unchanged.

Separately, the `_data` functions still declare each column with `QTest::addColumn` and fetch each value into a local with `QFETCH`. The other test files are moving to the shared `columns<...>({names})` and `fetch<T>("name")` helpers from the text tests' tables header. I will include that header here too, with using-declarations for the two helpers. `failureSeen` binds `reason` once, because it is used in the `QVERIFY2` and probably again below. `server` is fetched inline where the forwarder is built. In `connectionForms` the server is fetched inline, and the last comparison becomes `QTEST(..., "applicationName")`, which compares against the data column directly and needs no local.

The row data itself stays as it is: the same newRow names and values for the "no password", "wrong password" and empty-folder cases, and the same key=value and URL forms. The columns must keep their order and types (`QString, QString`) so the existing `<<` chains still match.

What the test should pin down is the behaviour over several real attempts. At least three failed forwarding attempts beyond the baseline should pass while exactly one `stalled` signal and no `resumed` signal have been emitted, and the reason should still name the connection failure. The data-driven cases should report the same rows as before, so a failure still shows up under its row name.